The time-zones command tests build every run by hand. Each one creates its own in-memory settings, string streams and a full CommandContext, and then flushes the output stream. The table test spells out every argument list as a list of QStringLiteral values. Other command tests now share a common fixture, so this file is the odd one out: it is verbose and slow to read, and it drifts from how the rest of the suite drives commands. The goal is to keep the same checks while making the table rows easy to read and write.

Right now each TimeZonesCommand test is a plain TEST. Inside the loop over rows, the table test makes a fresh SettingsFiles::inMemory(), seeds timeZonesInMenu from the row's "before" list, and wires up two QStrings with QTextStreams. It then builds a cli::CommandContext with a fixed en_US / America/New_York environment and runs timeZonesCommand(). Every expectation has the joined args streamed into it so a failure names its row. DescribeAsJson repeats the same boilerplate with a UTC environment and parses the output as JSON. Nothing here is wrong in behaviour. The problem is that the setup code outweighs the assertions, and other command tests such as MenuBarCommands now use test::CommandFixture for this.

CommandFixture already holds defaults, clock, environment, config, the out/err streams with their output/errors strings, and services. Its run() clears output and errors, builds the context, runs the command, and flushes both streams. I make TimeZonesCommand an alias for test::CommandFixture and switch both tests to TEST_F. Each test assigns clock and environment at the top instead of building a context. I don't need a derived class the way MenuBarCommands has one, because the two tests use different environments. Assigning per test is simpler than a constructor.

Using one fixture across the row loop means state carries from row to row. That is fine for the streams, because run() clears output and errors on every call. For the menu, each row sets timeZonesInMenu from row.before before it runs, so the earlier row's "after" gets overwritten. The clock and environment are constant for the whole table. Beyond that, the rows now share one defaults object instead of fresh in-memory files, and the context gets the fixture's config.path() instead of an empty QString(). Since the single key under test is reset every time, the outcomes should not change.

For readability I turn the args column into a const char* line split at '|'. I considered the fixture's words(), but it splits on spaces, and "san francisco" in "add|san francisco" has to stay a single argument. That row pins the city-versus-Quito match, so splitting it would silently change the test. "Zürich" goes through QString::fromUtf8, which keeps the non-ASCII input intact. The kathmandu and zurich variables still serve the before/after columns, but the argument strings become literals like "remove|Europe/Zurich". SCOPED_TRACE(row.line) replaces hand-streaming args into every EXPECT, and qPrintable(output) shows the output on content failures. A bare "describe" or "frobnicate" split on '|' yields one element, which is what those usage-error rows expect.

As for includes, TestSupport.h, SettingsFiles.h, gtest and the QJson headers can go. The fixture header pulls in gtest, TestSupport and now QJsonDocument and QJsonObject, which DescribeAsJson still needs. QUuid stays because the file's helpers probably use it. DescribeAsJson passes its three arguments directly and reads from output, with no manual flush because run() does it.

The tests should pin down exactly what they pinned before, per row. That means the exit status, the output substring or an empty output, errors being non-empty exactly when the status is non-zero, and the menu zones afterwards. For describe --json, it means zoneLabel UTC+3, isDaytime, and the time text fields. None of the table's contents change except how the arguments are written.